The forms-engine spools we write for user-data validation, combo lookups, authorisation mail, reminders, auto-accepts and clearing completed entries do not say who actioned the request. Every spool should carry the logon name of the request that caused it, so that forms definitions and logs can attribute each job to the person who triggered it.

Today ValidateEntryUserData and UpdateEntryUserData accept only the entry, the change, the uid, the message buffer, a pointer for the validation result and, for validation, a response buffer. ValidateEntryUserData passes the change's fields straight through to ValidateUserData, and that builds its spool with ValidationSpoolJob from the entry, the grid and the action. Nothing carries the requester's logon name down to the spool. The only identity on this path is a uid, which StoreValidatedUserData uses to sign the entry. A uid is not the logon name the spool needs to show, so I can't derive the name down here. It has to come in from the request handler.

My plan is to thread a const char *actionedBy through both declarations, ahead of the message buffer, and document it as the request's logon name. The same parameter then goes into ValidateUserData, UDGridComboLookup, FollowNewEntry, SendAuthMail, SendEntryReminder and ClearCompletedEntries. I prefer passing it explicitly to keeping a global "current user", because each spool then names exactly who caused it.

Every caller of UpdateEntryUserData and ValidateEntryUserData needs updating, and I still need to check what the spool writer does with a nullptr name. A test should check that the ActionedBy written into the validation spool matches the logon name that was passed in.